Under XSD 1.0 we refuse, as a hard error, restrictions where a substitution-group member replaces its head with the head's own occurrence range. An example is an optional, unbounded `m` for an optional, unbounded `h`. Schemas in wide use write this, XSD 1.1 accepts it, and the derived content really is a subset of the base's. When that is the only thing wrong, the schema should build, with a warning that names the 1.0 rule it breaks. Every other refusal should stay an error. Its help should also say when the content is nonetheless a subset. The reason wording should read more clearly.

Today, when the 1.0 comparer matches a member against its head, the member stands for exactly one occurrence of the head. The refusal reads like "`minOccurs` for `{urn:t}m`, standing for one occurrence of `{urn:t}h`, is 0, below the base's 1". That is an XSD1310 error, with the fixed help "a restriction may only accept a subset of what its base accepts". So `h minOccurs=0 maxOccurs=unbounded` restricted by `m minOccurs=0 maxOccurs=unbounded` never builds, even though every instance of the derived type is valid against the base. This is the letter of clause 2.1 of Particle Valid (Restriction), not a real widening.

I don't want to loosen the comparer itself, and I don't want to fall back to the 1.1 content check for everything. Either would quietly accept other 1.0 refusals that should stand. Instead, in `check_all`, I only act once a restriction is already refused, not judged by content, and not the only-empty case. At that point I run a second `Comparer`, built with the flag that lets a member keep to its head's range, on the same pair. I also ask `language.included` whether the derived content is inside the base's. The refusal counts as a letter-only refusal in two cases. The first is when the relaxed comparer accepts and the language answer is not Refuted. The second is when the relaxed comparer cannot judge but the language answer is Included. If the relaxed comparer hit its limit, nothing changes and the error stands. The second comparer is made lazily, like `made_comparer`, because most sets never need it.

A letter-only refusal becomes a warning instead of an error, and the type builds. The warning is pointed at the derived particle that failed, when that particle resolves, and labelled with the base's particle. Its message names the clause, carries the original reason, and adds that the content is a subset, which 1.1 accepts. Its help says the schema builds but a strict 1.0 processor refuses it. The `subset` answer is also useful when the error stands. If the content is a subset yet something else refuses it, the help should probably say "its content is a subset of the base's, which XSD 1.1 accepts; XSD 1.0 compares the particles one by one" instead of claiming the derived type accepts more. I will thread `subset` through to where the help is chosen. Several existing cases become subset cases: the reordered choices, `a maxOccurs=2` against two `a`s, and a choice against a sequence of optionals.

The reason text is awkward when the range comes from the head. I'll reword it to "`minOccurs` for `{urn:t}m` is 0, where standing for one occurrence of `{urn:t}h` needs 1", and likewise "allows 1" for `maxOccurs`. The extension-typed element reason also gets more detail: it will name both types and cite clause 3.2.5 of NameAndTypeOK, which allows only restriction.

Some edge cases need pinning down:
- A head for a head, each with its group, compares the choices by their ranges.
- `m maxOccurs=4` against `h minOccurs=0 maxOccurs=3` is not a subset, so the error stays with the ordinary help.
- Blocks matter: with `p block='extension'`, `x` cannot replace `p`, because `y` extends and cannot stand for `p`.
- A member under an optional group `V` still refuses by the group's structure. It stays an error, but with the subset help.
- When a base element is passed over on the way, as in `h?` then `o`, the warning must still name the failing range.

In the tests, `finding` takes a `subset` flag to choose the help. The cases that move to warnings leave the table of errors. A new table drives a test that prints every diagnostic with its severity, so warnings and errors are told apart and nothing extra slips in. The file case for a member in a group of the base takes the new wording.